The commands header currently pulls the shell types CommandResult and CommandReply into the commands namespace through using-declarations. Every file that includes that header therefore sees these names unqualified. As a result, it is hard to tell from a handler or a test which layer a type belongs to, and the header leaks names into every file that includes it. The goal is for the commands code to name these shell types explicitly at each use, with no change in behaviour.

The dispatcher header declares `using shell::CommandReply;` and `using shell::CommandResult;` inside the commands namespace. Because of this, the Linux handler file writes bare `CommandResult` for `ensured_dir`, `system_greet`, `app_data_dir_get`, `cache_dir_get`, `config_dir_get`, `network_port_check`, `firewall_guide_get`, `log_dir_get` and `tray_status`. The handlers header does the same for their declarations and for the `Task` alias. The store test reaches `CommandReply` and `CommandResult` through whatever its using-directives pull in. Once the header stops re-exporting these names, each of these spots has to spell out the owning namespace.

I am going with `shell::` qualification at each use rather than a file-local using-declaration in every handler source. A local alias would only recreate the hidden dependency one file at a time. Writing `shell::CommandResult` keeps the layer visible where the type appears, and it costs a few characters. The handlers live in `brelm::desktop_client::commands::handlers`, so `shell::` should resolve to the shell namespace through enclosing-namespace lookup. The test sits outside that namespace, so it needs the fully qualified `brelm::desktop_client::shell::` form.

The declarations in the handlers header and the definitions in this file must name the same return type, or the compiler will reject the definitions. The `InlineHandler` and `TaskHandler` aliases and the `Dispatcher` signatures change in the same way. Some other files also lean on unqualified names from the commands namespace, such as npm helpers like `lock_npm_prefix` and `NpmRunError`; those get qualified with `deps::` or `agent_config::` in the same pass. I still need to check any other platform's handler file for bare uses that would now fail to compile. The bodies themselves are unchanged. Compiling the build is the main check, and the existing store and handler tests should pass as they are.